A profile line that sets a field to an empty text, such as `Combo7 = ""`, `Combo7 =` or `Combo7 = ; nota`, means "empty this field on loading". It is different from leaving the line out, which means "leave the field as it is". Today, reading such a profile and writing it back can drop the line. That silently turns "empty it" into "leave it", so the meaning must survive a read and a write.

`StationProfile::value` returns the stored string of the matching entry, or a default QString when there is none. `toText` calls it and skips the field when the result `isNull()`. The reader probably stores some empty texts as null QStrings rather than empty ones. For the bare `Combo7 =` and the one followed by a note, the reader may produce nothing at all. Such an entry then looks exactly like a missing one, and `toText` leaves it out. The trouble is that one null check is doing two jobs: it tests whether the entry exists, and it carries the entry's value.

I plan to split these apart. A `find` lookup returns a pointer to the entry, or nullptr. `toText` decides on presence with it and writes whatever string the entry holds. `value` keeps its documented contract (null means the profile has no entry) and returns a non-null empty string for an entry that holds an empty or null value. Fixing only the reader would leave profiles built in code with a null value still vanishing.

The test should cover all three empty spellings. For each, it should check that `value` is empty but not null, that an absent key is still null, and that writing and reading again yields exactly one empty entry.